While the engine runs an EPD test, the main window still behaves as if it were idle. The user can click squares to make moves, step through the game, or otherwise disturb the position and engine state under the running test. The board and the other move controls should refuse input with a beep during an EPD test, just as they already do during a normal search.

The board's mouse handlers currently look only at bSucheLaeuft. GehaltenerModus::MouseDown beeps only when a search is running. SpielModus::MouseDown beeps and returns in that case, and SpielModus::MouseUp returns early. An EPD test also drives the engine's one search, but it does not set bSucheLaeuft, so board clicks go through and can start or complete a move while the test works on its position. The fix is to add a program-wide check, EngineGlobal::EPDTestLaeuft(), and OR it into each of these conditions. That check is true while the test is marked and the engine has not reported it finished. I chose this over setting bSucheLaeuft for the test, because that flag probably carries other meaning tied to the normal search display and stop logic.

The same check has to reach the other entry points too: zugSchritt, notation clicks, move entry, FEN double-click, the calculate button, and the keyboard's jobLaeuft. The timer also has to clear the mark once the result window is closed. A test should pin down that a board press beeps and leaves the position unchanged while a test runs. Once DLL_EPDTestFertig returns 1, board clicks should work normally again.